On Linux, a ping job cannot be stopped while an echo is outstanding. Every echo request blocks for its full time-out: waiting for the reply, and even sleeping out the whole time-out when the socket cannot be opened or the request cannot be sent. A user who stops a job therefore waits up to a full time-out per pending echo. An echo should end as soon as the job's stop request fires, and a failed open or send should return at once. Callers that pace their requests then wait out the remaining time themselves.

Today `LinuxPlatform::SendEcho` opens an `EchoSocket` and calls `Exchange`. That builds a request, sends it through `PendingEcho`, and waits in `AwaitReply`. `AwaitReply` loops up to `kMaxWakeUps` times. Each pass computes the remaining milliseconds with `RemainingMs`, polls the one descriptor for `POLLIN`, and skips over timeouts and `EINTR`. It gives up on `POLLNVAL`, reads a queued error on `POLLERR`, and otherwise reads a packet until some verdict other than `Foreign` comes back. Nothing outside the socket can wake that poll. When the open or the send fails, the code calls `sleep_for` or `sleep_until` for the whole time-out, so a caller that retries at once never spins. Both behaviours hold a stopping job for up to a full time-out.

The platform interface is gaining a cancel event: fired from any thread, staying fired once fired, and on Linux backed by an eventfd. So `SendEcho` and `Exchange` take a `CancelEvent*`, which may be null. `AwaitReply` no longer polls by hand. It calls a shared wait helper that polls the socket together with the event and reports whether the socket became ready. Anything short of ready (deadline passed, cancel fired, a poll failure or an invalid descriptor) becomes `false`. The ARP probe and other timed waits need the same deadline-plus-cancel logic, so it belongs in one place, not repeated in each socket class. `RemainingMs` and its `<algorithm>`/`<climits>` includes move out of this file with it.

I also considered keeping the sleep-on-failure path and making it cancellable through the event's `WaitFor`. I'd rather drop it. The interface contract now says an echo may return early, after an ICMP error or a failed send, and that callers who pace their requests wait out the rest themselves. One pacing rule in the callers is simpler than each platform padding failures with sleeps. It also makes `Exchange` reduce to "sent and answered", and `SendEcho` to "opened and exchanged". With the sleeps gone, `<thread>` goes as well.

There are a few edge cases. With a null cancel the wait has to behave exactly as the old deadline-only poll did. With an event that has already fired, the echo should come back false without blocking, even if the request went out. I still need to confirm that the helper retries on `EINTR` and maps `POLLNVAL` to something other than ready, because the old loop handled both inline. The `revents` the helper hands back must still carry `POLLERR`, so that a queued ICMP error is read and an unqueued pending error is cleared by the packet read. The loop keeps its `kMaxWakeUps` bound, so a flood of foreign datagrams still can't hold it past that many wake-ups. The deadline is computed once, before the socket work.

Beyond this file, the `Platform` declaration and the Windows implementation take the new parameter. Test fakes need the new signature too. Every caller of `SendEcho` needs a look. Any loop that relied on a failed echo to burn its time-out must now sleep the remainder itself, probably through the platform's sleep or the cancel event's wait, otherwise a missing route or missing rights turns it into a busy loop.

Tests should check several things. Firing the event mid-wait makes `SendEcho` return false promptly, well before the time-out. A null event still times out at the deadline. A send or open that fails returns immediately rather than after the time-out. Foreign replies are still ignored while the matching reply, or a matching ICMP error, settles the verdict. On the caller side, a test should confirm that repeated failures stay paced.